Several test files each carry their own copy of the "find a window's control by objectName or stop the test" lookup. This test file has one too, a local helper that calls qFatal itself. The copies should go, so that every test finds controls the same way and reports a missing control in one place.

In this test file, the `child<T>` template calls `findChild<T*>` on the window by a Latin-1 name and calls qFatal with "no control %s" when nothing is found. Other test fixtures keep near-identical `control` templates. At least two of them define it in the `tamsel::test` namespace, so a shared definition can move into the support headers under that namespace. I plan to keep `child` itself, because its call sites pass `const char*` names. It will become a thin wrapper that converts the name with `QString::fromLatin1` and forwards to `test::control<T>`. That keeps the call sites unchanged. The other way is to rewrite every call to use `test::control` directly, which costs churn and gains nothing.

The default template argument `QWidget` stays. The shared helper has to accept a const `QWidget*` window, just as the removed copies did. The test needs the support controls header included. Behaviour should not change: a missing control still stops the run. The existing tests that drive windows through `child` are enough to confirm the lookups still resolve.